At a network table, the host can be held up by connections that never join. Some other computer can open connection after connection, say nothing, and reconnect the moment the join timeout closes each one, so real guests cannot take their seats. A connection that has not joined also gets the full seating, players' pictures included, every time it says hello. Idle connections should never keep guests out. A guest who comes to a full table should still be told so. A connection that has not joined should get the seating once, without pictures.

Right now `connectionAccepted` takes every connection. It records the accept time in `clients_`, marks it not joined in `joined_` and hands it the recipient. The only limit is `joinTimeout_`, which the watcher probably enforces by closing connections that have not joined in time. A peer that reconnects at once can keep many such connections open all the time. On the server side, every `CLIENT_HELLO` calls `sendSeatingTo`, which sends the whole `seatingFrame()` again. So a small request can buy a large answer any number of times.

I want connections that have not joined to sit in their own small pool. The server should record each one's peer address. An address that already has `MAX_WAITING_PER_ADDRESS` waiting is refused inside `connectionAccepted`, before the connection gets threads of its own, so repeat attempts cost little. If the pool as a whole holds `MAX_WAITING`, refusing the newcomer would let one crowd keep every waiting place. Instead the newcomer is let in, and the oldest waiting connection of the address with the most waiting is closed. A tie goes to whichever address comes first in map order. I work this out under `mutex_` in `admit`. I call `removeConnection` outside the lock, because it probably calls back into `connectionClosed`, which takes the same mutex.

New per-connection state goes into `addresses_` and `greeted_`. It has to be erased in `connectionClosed` along with the rest. `firstHello` lets `answerHello` reply only once. Before a connection joins, `answerHello` clears the pictures from the frame. The test should connect many squatters from 127.0.0.2 with a short join timeout, then check three things: guests from the normal loopback address still get their seats, a latecomer to a full table is told the table is full, and repeated hellos from a connection that has not joined get one reply without pictures.